The test helper that writes arbitrary bytes to a file has a name that doesn't match its sibling helpers, which all follow the writeEngine… convention (writeEngineTiff, writeEngineJpeg). Tests that make junk or truncated "image" files should read consistently with the rest of the test support code. The aim is to rename that helper so it fits the family. Every caller in the CLI, convert-options and batch-engine tests must keep passing.

The shared test-support code offers writeEngineTiff and writeEngineJpeg, which build real images. Next to them sits writeBytes. It opens a QFile for writing and returns true only if the open succeeds and the full byte array is written. Its header comment says it writes arbitrary bytes, meaning a file that is no image. The name is not the only thing that differs from its siblings, which take a width, height, channels and dpi and build real images. I want it to become writeEngineFile so the helpers read as one group. Its signature stays the same: a QString path and a QByteArray of bytes. The behaviour stays the same too.

This is a pure rename, so no callers' behaviour changes. I have to update the declaration and the definition. Then I update every call site. In this CLI test file that means the refused-commands case, the stop-at-first-failure case, and the info case that mixes a real TIFF with a non-image file. The convert-options fixture and its odd-path cases also call it, under the testsupport namespace. So do the batch-engine tests, including the one that writes back a truncated TIFF. I'll grep for any leftover writeBytes so nothing fails to link. No new test is needed, because the existing tests already cover the helper. They must still build and pass unchanged.